Five parameters (Amp Drive, Pitch, Glide, LFO Speed and LFO Dest) are read by no audio stage, yet hosts still offer them for automation. Each has a heard twin elsewhere. Users who automate them hear nothing. They should be hidden from host automation the way the reserved placeholders are. Their position, range and stored values must stay unchanged so old sessions and presets still load.

Today the only parameters that are not automatable are the nine "Reserved" placeholders, and the VST3 bundle test insists on exactly that: a parameter's kCanAutomate flag must match whether its title lacks "Reserved", and there must be nine such parameters. The unheard twins (ampDrive, pitch, glide, lfoSpeed, lfoDest) are created like any other control, so hosts list them as automatable. The synth panel also gives some of them knobs with "kept for hosts" tooltips. I will mark them non-automatable where the layout builds them, keeping their IDs, order, ranges and defaults. I will drop their knobs from the window. Removing the parameters outright would shift the host order and break old sessions, so that is out.

The bundle test has to change. For each title in host order, "hidden" should now mean it contains "Reserved" or is one of the five unheard names. The flag must match that for every parameter, and the total should be 9 + 5. The processor-side test should separately pin their indices and ranges.